Several paths stop and re-register the global hotkeys: the start-up registration, the hotkey operations (pause, resume, the hotkey test, the recorder, the health check) and a change of the hotkey settings. Today two of them can interleave, and the service then refuses the second registration with "hotkey already registered". The hotkey health check's retry limit and a restart of the app can't be exercised deterministically in tests. Stop-and-register sequences should never overlap, and the app should be able to restart itself.

Right now AppDeps carries the frontmost-app source, the applications port and the dictation timings, but it has nothing for the clock, the running executable or relaunching. AppCore serialises its state under mu_ and has no lock for the hotkey service. The service allows one registration at a time. So a stop-then-start from one caller can slip between another caller's stop and start, and one of them fails. The fake I'm building for the tests behaves the same way. I'll give AppCore a dedicated hotkey_mu_, exposed through HotkeyMutex(), that guards no field and is held across calls into the hotkey service. It has to be taken before any state lock. A hotkey callback must never take it, because stopping the service waits for a running callback and that would deadlock. A field lock on mu_ doesn't fit, since it can't be held while calling out.

For testability I'm adding three injectable functions: now for the health check's retry limit, executable_path, and relaunch for RestartApp. WithDefaults fills them with the steady clock, ExecutablePath and RelaunchAfterExit. The tests should cover pause/resume/test sequences ending in the right registration, how many registrations are tried, and that RestartApp quits only when relaunch succeeds.